The engine's plugin base still includes and casts to the editor's concrete resynthesis control and GUI head just to open the pole-zero filter editor. That ties engine code to GUI classes. The engine should trigger that view switch through an interface of its own instead.

Right now CPIBase::CheckFilterView handles a switch to kPoleZeroFilter itself. It asks m_guiHead for the object tagged "RSYN", dynamic_casts it to CUIResynth and calls ShowPoleZeroEditor. So the engine file needs editor/UIResynth.h and gui/GUIHead.h. It also leans on plugin headers for the program bank and spectrum file. I want the engine to see only abstractions. GUIHead becomes a CEditorView, which already exposes RequestRedraw and GetCurrentPart, and it gains ShowPoleZeroEditor. The lookup by tag moves inside GUIHead.

For the cast to stay generic, CUIResynth needs an interface to cast to. It inherits a small CPoleZeroView, and its existing ShowPoleZeroEditor becomes an override, with no change in what it does. If GUIHead casts to CPoleZeroView rather than to CUIResynth, the GUI head does not name the concrete editor class either. The missing-tag or wrong-type case still does nothing. A test should check that setting the filter to pole-zero switches the view mode to kViewModePoleZero, and that with no RSYN view nothing happens.